The process listing on Windows leaves the image path empty for any process whose executable path is longer than the fixed buffer the query uses today. On systems with long paths enabled, such processes appear without a path. The path should be read in full, up to the longest path Windows allows. A path that still cannot be read should stay missing without stopping the listing.

Right now `open` gives `QueryFullProcessImageNameW` a stack array of `MAX_PATH * 4` wide characters. A longer path makes the call fail, and `known.imagePath` is quietly left unset. The API does not report the size it needs. It fails with ERROR_INSUFFICIENT_BUFFER, so the only way forward is to retry with a bigger buffer. I will move this into a small `imagePathOf` helper. It starts from a first capacity of 1,040 and asks a pure rule in process_rules.h, `nextImagePathCapacity`, for the next size. That rule doubles the size and caps it at 32,768, the longest path plus its terminator. It returns nullopt once the cap is reached, so the loop always ends.

Keeping the rule pure lets it be tested apart from Windows. The test should cover doubling from the first size, the cap, nullopt at and beyond the cap, the zero case, and that the cap is reached after six calls in all. Any other error stops the loop at once. On success, `length` holds the character count without the terminator, so only that many characters get narrowed. I read `GetLastError` after calling the pure rule, which probably leaves the error code alone; that needs a check. Windows only hands such paths to programs that declare themselves long-path aware, so the manifest also needs `longPathAware`, and the manifest test should check for it.